The compiler's public and internal names still carry long prefixed type names such as TQOVAPascalCompiler, TZyPascalParser, TQOVAType and TQOVAPascalCompilerMessage, even though everything already lives in namespace qova. The prefixes repeat the namespace, make signatures noisy, and some names do not say what the thing is. I want plain descriptive names throughout, with behaviour left exactly as it is. Hosts will then write qova::Compiler, CompilerMessage, UseUnitHook and ExternalDeclarationHook, and the error, warning and hint enums become CompilerError, CompilerWarning and CompilerHint.

The compiler class is TQOVAPascalCompiler, and every member definition spells it out. That includes the constructor, which installs an OnParserError lambda taking a TZyPascalParser and a TZyScanResult, and it runs through GetModule, ClearTables, CallUseUnit, StartDeclarations, MakePrelude, CopyPrelude, Compile, CompileTopLevel, Finish, the Expect, ExpectNext and Accept helpers, and CompileBlock. The declaration tables hold TQOVARegProc, TQOVAConstant, TQOVAType and TQOVAProcedure objects. A type can own a TQOVAProceduralType, and a record type keeps a vector of TQOVARecordType. All of it sits inside namespace qova, so the prefixes add nothing a qualified name would not already say.

The only real problem is readability. Long signatures like the one for MakePrelude, which returns a shared pointer to the nested Prelude struct, wrap awkwardly. Some names also mislead. TQOVARecordType is one field of a record, not a type, so I call it RecordField. TQOVAProceduralType describes a procedure-pointer type, so it becomes ProcPointerType. TQOVARegProc is a procedure the host registers or imports, so it becomes ImportedProc. The parser is really a token reader, so Tokenizer, with TokenKind and ScanResult going with it. Declarations become TypeDecl, ConstDecl and ProcDecl.

I could keep the old names as using-aliases next to the new ones so hosts migrate gradually. I prefer a clean rename. Aliases would keep both spellings alive and the code would drift between them. The project is small enough to update hosts and tests together. The hook aliases and the error enums are the host-facing pieces, so those names need to be settled now: UseUnitHook, ExternalDeclarationHook, CompilerError, CompilerWarning, CompilerHint and CompilerMessage.

The rename has to stay strictly mechanical. Enumerator names do not change: errSyntaxError, errCommentError, teCommentError, tkEOF, tcAlias, kProcEntryScript and the rest keep their spelling and values. Hosts matching on error numbers are therefore unaffected. The "!MAIN" procedure name, the prelude copying, and the alias remapping through the copyOf map must come out identical, with only the pointer types renamed. One thing to watch is collisions. Generic names like Compiler, Tokenizer or TypeDecl could clash with something else already declared in namespace qova, or pulled into it. That still needs a look across the project before I settle the names. The forward declaration of the compiler class in the header, ahead of the hook aliases, must be renamed too.

Beyond this file, the rename touches the header comment and declarations, the type reader, where ReadType, NumberOf and the enum and array handling name TypeDecl and ConstDecl, and the type-table helpers TypeAt, UsedTypeAt, ResolveAlias and UseType. It probably also touches the statement and expression compilers, the module writer, the tokenizer's own source, tests and any sample host code. A project-wide search for the old prefixes should come back empty afterwards, comments included.

For testing, the existing compile tests should pass unchanged and produce byte-identical modules, since no logic moves. Message texts from MessageToString and their positions should match what they were before. I would add or adjust a test that drives the host interface through the new names. It should install a UseUnitHook that accepts SYSTEM, compile a small program, fetch a CompilerMessage via GetMessage, and check a CompilerError value, so that the public spelling is fixed in place.